IsSameFile sometimes gives a different answer than the check a run uses to spot an output that collides with another file, so callers and tests can disagree with what a run actually reports. It should give the same verdict as that check for any pair of paths.

Right now IsSameFile calls IdentityOf on both paths and uses Shared to ask whether the two inode keys, or else the two entry keys, are both present and equal. FileRoles::Collision applies its own rule to catch outputs that clash with held files, and the two are probably not the same in every case. A second copy of the rule will drift again whenever Collision changes. So I answer IsSameFile through Collision itself: put a into a throwaway FileRoles with an empty role, look b up as a single output, and treat any non-empty text as "same file". The empty role strings only affect message text, which I discard.

Shared is then unused and goes away. The lookup is one-directional: a is held, b is looked up. I still need to check whether Collision gives the same answer with the arguments swapped. Tests should compare IsSameFile with Collision for identical paths, hard links, symlinks and missing files, in both argument orders.